Observers of the open project are tracked today by a bare numeric key that has to be passed back to forget them. If a test fails or returns early, that observer stays attached to the long-lived project. We want subscriptions that end on their own when their owner goes away, so nothing outlives its test or its object.

This test subscribes to project::openProject() through observe, keeps the returned std::size_t key, and calls forget(key) as its last statement. Any EXPECT before it only records a failure, but an ASSERT or a throw would skip the cleanup. The lambda captures the local `heard` vector by reference, so the project would keep calling into a dead stack frame in later tests. Several other callers ignore the key altogether. The report shell holds a static key whose lambda captures `this` and checks forms::Runtime::exists() before refreshing.

I'll turn the subscription into a movable project::Watch object. It forgets on destruction, can be built directly from a document and a callback, and still has an explicit forget(). Here I replace the key with a local `watch` and keep the explicit watch.forget() at the end, so the "told once" check keeps its meaning. The other test files need to hold their Watch as members or locals, because a result they drop would end the subscription at once. The report refresh probably becomes a program-lifetime object owned by the runtime. A document test should pin down that a forgotten Watch hears nothing more.